Numbered messages are shown by bare integers, such as message 14 when the analysis list cannot be made. A call site can pass the wrong number and nothing catches it, and a reader cannot tell which message is meant. Calls should name the message they show, and the compiler should check those names, while the text and icon the user sees stay the same.

Right now AbandonList and AnalyzeSources both call ShowNumberedMessage(feedback, 14). The same raw number shows up in conversion (1 through 4 and 7 through 9), in MainDialog (10), and in PlayerView::ShowNumberedMessage(int). Each of these depends on someone remembering the message table. The messages layer is gaining a MessageId enum, and Message and ShowNumberedMessage are being keyed on it. The int overload of ShowNumberedMessage stays, but it only forwards with a cast, so it is a fallback and not the way callers should go. In this file I switch both call sites to MessageId::AnalysisListNotMade. I keep the behaviour exactly as it is: the list is closed and deleted before the message, and the status is ListWriteFailed or ListNotCreated.

Other callers have to move as well. That covers conversion, MainDialog, the PlayerView interface with PreviewDialog's override, and the player's LoadMessages struct, whose fields become MessageId. The tests should pin down that the analysis run still records Message(MessageId::AnalysisListNotMade).text with the Stop icon, and that a missing scanned file reports MessageId::ScannedFileMissing. The messages test should check that number 20 has no entry, so a lookup of it gives back empty text.